The header fuzz target still uses the window layer's list state and header take-over. It includes window/HeaderTakeOver.h, builds a window::WorkingState, and calls window::takeHeaderInto and window::payerOf. That state and its helpers are moving out of the window layer into a session layer. The fuzzer has to follow the move so that it still builds and keeps checking the same round trip. A complete header must mark the list as prepared, and a header written from that state must read back as a prepared header with the same date.

Right now the fuzzer parses a header from the input and stops unless it is complete. It then takes the header into a fresh state whose formats come from testing::listFormats() and whose payment date is 8 December 2006. It requires filePrepared. Next it builds a header line with output::buildHeaderLine from payerOf(state) and the chosen format (index 2 for sebra, otherwise 0). It reads that line back, requires no refusal, takes it into a second fresh state, and compares the payment date when the first one was valid. All of this goes through window::WorkingState, window::takeHeaderInto and window::payerOf.

The header take-over, the state struct and its helpers are moving to the session namespace. WorkingState becomes ListState, now owned by a ListSession rather than BulkPaymentDialog. The old window names therefore stop existing. I could add a window-level alias to spare this file, but that would leave the window layer re-exporting session types for nobody's benefit. I would rather point the fuzzer straight at the new home: include session/HeaderTakeOver.h in its sorted place among the includes, and use session::ListState, session::takeHeaderInto and session::payerOf.

Nothing in the fuzzer's logic changes. freshState keeps setting formats and paymentDate, and the require messages stay the same. ListState still derives from processing::ControlData, so passing state to buildHeaderLine works as before. The moved unit tests for HeaderTakeOver and HeaderReadBack already cover the take-over itself. What matters here is that the fuzz target compiles against the new names and keeps asserting the round trip unchanged.